The assembler starts every run as if the chosen CPU had the program memory of its whole family. It should instead use the program memory size of the exact part that was selected. Callers also need to know whether the run stopped at the error limit while source lines were still left, so the message pane can say that more errors may follow.

Today assemble_extended turns options.cpu into an instruction set through instruction_set_of and falls back to Mcs48. Nothing sets the run context's initial_memory to how much program memory the part has, so it stays at 4096. The pass now keeps a memory_ that it starts from context.initial_memory, so I look the part up with part_of. I take both the set and the program_memory from it, which is the same source the cpu directive and the disassembler use. For an unknown or empty cpu I keep Mcs48 and take its size from program_memory_of(InstructionSet::Mcs48). I do not hardcode a number there, so the fallback stays tied to the set.

The pass now reports error_limit only when kMaxErrors stopped it with statements still to read. I copy it into run.stopped_at_error_limit next to the diagnostics. Tests should cover three things: a run with cpu 8741 reports beyond-program-memory past its own size, an unknown cpu behaves as MCS-48, and a source with too many errors sets the flag while one that ends at exactly the limit does not.